When `torvel-cli setup` is given `--port N`, it ignores the device that the program's settings file assigns to that COM port and always uses the default path. It should honour the configured choice, as the study command now does. It should also accept `--home ПАПКА` to pick the program folder.

Today runSetup calls takeLinkTarget(args, error), and for a port number that maps straight to device::io::serialDevicePath(portNumber). Any Device_Port_N entry under Com_Port in Torvel_Conf.ini is ignored. The shared helper now takes a ProgramFolder and reads that entry itself. So setup needs a folder to pass in. I get it the same way the study and probe commands do: call takeProgramFolder(args) first, before takeLinkTarget. That way --home is consumed and does not land among the leftover arguments that get reported as unexpected. The usage string also gains "[--home ПАПКА]" so the help text matches. I could resolve the device inside setup instead, but that would duplicate logic that all three commands now share.

Edge cases: with no conf file, or no key for that port, chosen stays empty and serialDevicePath presumably falls back to its default rule. --device and --tcp are unaffected. A test should check that setup --port 2 with a folder whose conf sets Device_Port_2 opens that device, and that --home is accepted without an unknown-argument error.